The add-party screen still styles its widgets with inline stylesheet strings that are built from colours at runtime. This covers the Save button, the tinted type box, the form fields, the bold coloured type label, and the customer/supplier choice buttons. The other entry screens are moving to a shared, application-level look where widgets only declare their role and colour tone. This screen is left out of that and drifts out of step with the theme. The screen should look the same as before but take its styling from the shared theme, so that theme changes apply to it consistently.

Today `restyle()` computes the accent colour from `typeColour(m_type)` and then hands each widget a freshly built stylesheet string. `m_save` gets `BookTheme::formButton(colour)`, `m_typeBox` gets `BookTheme::tintedBox` keyed on its object name, and the five input widgets share one `BookTheme::formField(this, colour)` string. The type label gets an inline colour with bold 16px text. When the type is still unchosen, each of the two choice buttons gets either `formButton(mark)` or a hand-written transparent, bordered QPushButton rule. Every restyle rewrites all of these strings per widget. Any tweak to the look means chasing these literals across every screen.

The sibling screens are switching to dynamic properties that an application stylesheet can match. Widgets carry a "look" role and a "tone", and labels carry an "ink". Font size and weight move out of CSS into `setTextFont`. I'll follow the same pattern here so this screen stops being the odd one out. I'll go through `StyleLook::set` rather than calling `setProperty` directly. Properties only affect styling when the widget is re-polished after they change, and `restyle()` runs again whenever the type changes. A helper that sets the property and refreshes the style fits that case. Plain `setProperty` is enough where the value is fixed before the widget is first shown, which is what the product screen does.

For the mapping, I compute `StyleLook::toneOf(colour)` once per restyle. The save button becomes look "formButton", the type box becomes "tintedBox", and each field becomes "formField", all with that tone. The type label gets its font set once when `buildTypeBox` creates it, at 16 with `QFont::Bold`, and restyle only sets its "ink" to the tone. The choice buttons get "formButton" when chosen and a new "typeChoice" look otherwise. Their tone comes from `mark`, not from the screen colour. That matters because the unchosen button must still show its own blue or orange. The shared stylesheet will need "tintedBox" and "typeChoice" rules that reproduce the old border, radius, padding and weight. I still need to check the stylesheet that consumes these properties and confirm it covers every look and tone used here.

Edge cases: `toneOf` has to return a name for every colour that reaches it, namely `typeColour` for both types, `saleBlue()` and `orange()`. An unknown colour would otherwise fall back to unstyled widgets. The early return when `m_typeLabel` exists must still happen after the shared widgets are styled. `m_preview->setAccent` and the icon pixmaps keep taking the raw colour. The tinted-box rule used to be scoped by the "typeBox" object name, so the new rule must not bleed into the box's child labels.

A test should build the screen for each type and check the dynamic properties: "look" and "tone" on `m_save`, on `m_typeBox` and on each field, and "ink" on the type label. Flipping the choice should swap one button between "formButton" and "typeChoice" while each keeps its own tone. The test should also check that no widget keeps a non-empty inline stylesheet.